The quiz dialog has no title bar, so users move it by dragging its background. The only check for this runs on a bare dialog with a single plain question and no time limit or music. That says nothing about whether dragging works during a realistic quiz, or whether a drag leaves the quiz able to take answers and close normally. Dragging should be checked inside the timed, music-enabled scenario, followed by a normal answer and an Escape/abort close. This also avoids building a separate dialog just for the drag.

Today BackgroundDragsTheWindow adds one plain question and opens the dialog. It presses the left button at a grip four pixels in from the bottom-left corner, moves 30 right and 20 down, releases, and expects pos() to have moved by exactly that amount. Separately, EscapeAndAbortCloseAtOnceWithoutAResultAndStopTheMusic opens a rank table with "A", sets timeLimit to 5, turns bgmFlag on with a missing MIDI file, and adds twenty plain questions. It then answers, presses Escape, and checks that no result is recorded, the music is not open and no prompt appears. The drag is only ever tested in isolation, so a drag that broke focus or the quiz state while the timer is configured would go unnoticed.

I'll move the press, move and release sequence into the escape/abort test, right after Open() and before the first Answer("right"). I'll keep a short comment explaining that the background is the only handle because there is no title bar. I could add timer and music setup to the standalone drag test, but that duplicates the longer setup, and it still wouldn't show that answering works after a drag. Putting the drag first means the existing expectation that the answer shows "正解 !!" now also confirms the drag didn't disturb the answer box. The later Escape and abort checks confirm the dialog still closes without a result or music. Then I delete the old standalone test and rename the merged one to say it covers background drags as well.

The grip stays at (4, height − 4), which probably lands on the background rather than a child widget. The delta stays (30, 20), and the test pins pos() to exactly before + (30, 20). Any test filters or scripts that use the old test names probably need a look.